The payment-screen test double still relies on a default: the interface's operator falls back to the process-wide operator, so a test can silently reach global state. The ports the core and screens use should be given explicitly, with nothing falling back to process globals. The test double must name its operator itself, and its row-writing support should come from the test helpers.

Today IEcfPag::Op() has a body that returns the process's Operador(), so EcfPagTeste never overrides it. I'm making Op() pure virtual in IEcfPag, the same way IVendaComanda and TDependenciasEcf stop falling back to process state. Once that is done, EcfPagTeste no longer compiles unless it implements Op(). The least disruptive override is to return Operador(), which is the operator the test installed for the process. That keeps current behaviour for the payment tests while putting the choice in the test double rather than in the interface. Routing it through a per-test dependency record would probably be cleaner later, but these tests don't build one yet.

I'm also replacing the include of uPagLinhas.h with tests/pagamento/LinhasPagTeste.h and pointing the header comment at it, since the rows are written through that test helper. Payment tests should still pass unchanged, and any other IEcfPag implementer needs a look, because each one now has to implement Op().